Tests that drive the program's windows need more from the event-loop interface. They need to know which widget's queued user event runs next. They need to drop pending timers and events without undoing the installed pump hook. And pending-event processing and the next-due time must also account for the installed interaction, such as a renderer's event loop or the test driver's scheduled actions.

Today the class offers ProcessPending, NextDueUs and Reset. GwProcessPendingEvents is described only as running what is pending without moving the clock. Reset is the one way to clear state, and a test that only wants to discard timers and queued events would also hand the pump hook back to the toolkit. That would break a test driver that is installed for the whole test. So I am splitting the clearing out as ClearTimers, which leaves the hook in place, and keeping Reset as ClearTimers plus restoring the toolkit as hook, for use between tests.

The driver also needs to see whose queued user event is next, so I am adding NextUserEventWidget, which returns null when nothing is queued. NextDueUs now reports the earliest of the next timer, a queued user event (which counts as due now), and what the installed interaction has due. GwProcessPendingEvents runs queued user events, then due timers, then the interaction's own processing, in that order. The implementation has to follow these comments. Tests should pin down that ClearTimers keeps the hook, and they should check NextDueUs and NextUserEventWidget with an empty queue.